Every mode of siclquill-bench converts a failure into the same error message and exit status 1, and each file keeps its own copy of the microsecond and second conversions for steady-clock spans. The copies can drift apart, and the resource mode already reports library errors differently from the others. I want one shared way to report failures and one shared set of time conversions, so every mode prints errors identically.

Right now `run` ends in two catch clauses. A `sicl::SiclError` prints "library error", its number and its description. Any other `std::exception` prints `what()`. Both fall through to `return 1`. `runBulkAt` repeats these clauses, and `runResource` repeats them with `return 1` in each one, plus an extra clause for `library::LibraryError` that prints `text()`. Several files also define identical `micros` or `seconds` helpers in their anonymous namespaces. I'll move those helpers into the bench header as inline functions. I'll put `reportFailure(err)` beside `median` and declare it in the header. It rethrows the exception in flight, matches the same two cases, and returns 1. Each call site then becomes a single `catch (...)` that returns its result. Formatting happens in one place, and the `return 1` after the try goes away.

`reportFailure` is only valid inside a handler, because a bare `throw;` with no active exception terminates. The header comment has to say so. An exception that is neither type still propagates, just as it does today. `runResource` loses its `LibraryError` case. Whether that message still comes through `what()` needs a check. A test should throw a `SiclError` and a plain `std::runtime_error` and check the exact text and the exit code 1.